After a workspace restore, the write-ahead log can stay as large as the restore's transaction whenever a reader of older rows blocks the truncation. The rag store's connections should bound the log afterwards, so that it shrinks back once normal writes resume rather than staying inflated indefinitely.

Today configure_connection sets WAL mode, a 30-second busy timeout and synchronous NORMAL, but nothing limits how large the log file may stay. The truncation after a restore is being moved onto its own connection that never waits, so that it does not hold the write lock while readers of older rows finish. That means the truncation can simply fail to happen. If nothing else bounds the file, a log grown by a restore would keep that size. SQLite reuses a log from the start but does not shrink it by itself, which is exactly the problem the truncation was meant to solve.

The fix is to add a journal_size_limit pragma to the connection setup, using the shared sqlite_backup constant. That way this store and the history store keep the same limit, and the tests can compare the file against that same value. The history store's init_connection needs the same pragma. The test should restore while a reader holds a transaction open, check that the restore does not wait for that reader, then do a few writes. After those writes, the -wal file should be no larger than the limit, and the FTS should still be consistent.